Journal and backup names in the work folder, and the numbered sets kept aside after a failed recovery, are built by gluing std::string pieces onto fs::path. Everywhere else the code goes through the project's QString/path helpers. Name building should go the same way, so that numbered journal, backup and kept-aside paths come out the same on every platform. The existing naming scheme must stay unchanged.

Right now both journalsIn and newJournal build a "-n" suffix with std::to_string. They append it to the char prefixes kJournalPrefix and kBackupPrefix and join the result onto workFolder. setAside does the same with "journal-"/"backup-" into the kept folder and then reports the set number via QString::fromStdString. Those are the only places this code relies on fs::path taking a narrow std::string implicitly. Everything else converts through toPath/fromPath. That narrow conversion depends on the platform's native encoding, which is exactly what those helpers exist to hide. The suffix logic is also copied twice in this file.

I'll add one local helper, numbered(workFolder, n). It formats the suffix with QStringLiteral("-%1").arg(n), adds it to QLatin1String of each prefix, and returns a JournalNames built with toPath. Both loops call it. In setAside a small keptAs lambda does the same for the kept folder, and the message uses QString::number(n). The <string> includes then go away. The names must not change: still "~journal-1", "~backup-1", "journal-1" and so on. newJournal still has to skip a number when the journal, its ".tmp" or the backup already exists. Tests should check the exact names produced, the ordering in journalsIn, the skipping in newJournal, and the set number in the setAside message.